Loading the dynamics data for prize winners uses far more memory than it should when many olympiads or a large area are chosen. The pupils list is read by opening the whole query result first and then copying each row into the pupil records, so for a while the full result and the copy sit in memory together. The same area and school names are also stored again for every pupil. Reading the dynamics for big selections should stay within a modest memory footprint and give the same pupils and fields as it does today.

Right now readDynamics opens the pupils query through q with pupilsSql, reserves d.pupils to the record count and walks the rows, filling userID, decoded surname, name and patronymic, areaName and fullname. The whole result set lives in q while d.pupils grows beside it. The history section further down already avoids this: it closes q and reads its entries through DataMC->runStatement with StreamedRead::runInBatches, and its comment explains that holding the whole result next to the table would cost several times more. The pupils read is simply one part still doing it the old way.

I'll follow the history read's pattern. I close q right after the olympiad list is read, which is earlier than before, so nothing stays open while pupils stream. I pass the pupils SQL joined with newlines to runInBatches in batches of 1024 rows. The header callback looks up the column indices by name with fields.indexOf, so I don't rely on column order. It also clears d.pupils and the index list, in case the header callback runs more than once, for example on a retry. The row callback builds each Pupil from those indices. I drop the reserve, since the count isn't known ahead of time. Most pupils in an area share the same area name and only a few school names, so I pass areaName and fullname through a small QSet-based helper. It returns the already-stored QString when the text has been seen before, so the copies share one implicitly shared buffer. That needs the QSet include. I keep the runStatement flag false to match the way the history read calls it.

There are edge cases. If a column name were missing, indexOf would give -1 and indexing the row would break. The names come from the same query the old code read by name, so this probably holds, but it is worth confirming against pupilsSql. The early return when withHistory is false now comes after the streamed read, and the q.close() before the history read moves up to this point. I should check whether the history read, or anything else, still expects q to be open. It probably doesn't, because the history read also goes through runStatement.

A test should compare d.pupils for several olympiad and area choices against the earlier output. It should check the order, the userIDs, the decoded name parts and the area and school strings, both with and without history. An empty result should give an empty list.